Names in DXF files written in a legacy code page, for example GBK layer names from older Chinese AutoCAD versions, come out as U+FFFD garbage. Error messages can also quote raw bytes that are not UTF-8, or control bytes. Names should be decoded according to the file's declared code page, and every name, message and JSON string should be valid UTF-8.

Today the builder decodes names through a local Name helper. It trims blanks, decodes \U+XXXX escapes, and turns any byte that does not start a UTF-8 character into U+FFFD. That is why GBK bytes end up as replacement characters. The group reader's Quoted only masks bytes below 0x20 and truncates at 40 bytes, so overlong sequences or stray high bytes pass straight into messages. The document itself does not record which encoding it uses. In the header, $ACADVER (group 1) and $DWGCODEPAGE (group 3) together decide the encoding. I keep both raw values in the builder and give TDxfDocument a codePage field that defaults to UTF-8. The field is recomputed whenever either variable arrives, because they can come in either order. The header precedes the entities, so later names can be decoded with it.

I'm moving the decoding and quoting into a shared dxf_text header. Layer names and other names go through it with the page. Where and the reader's messages use DxfQuoted, and the entity kind is cut short as well. Tests should cover GBK bytes quoted as U+FFFD, long values and kinds truncated with "...", and a first line made of control and overlong bytes. AppendUtf8 should map surrogates and code points above U+10FFFF to U+FFFD. Name decoding for each code page also needs its own tests.